Demo command kinds and message ids are written as bare numbers or private constants in several places: the parser's command dispatch, the packet message handling, the reader's compressed bit, and the test writer and seeds. Each place has its own copy, so they can drift apart. The ids should be defined once and used by name everywhere.

This file defines its own file-local command kinds in an anonymous namespace: kStop 0, kSyncTick 3, kSendTables 4, kClassInfo 5, kStringTables 6, kPacket 7, kSignonPacket 8, kFullPacket 13. decoded_message_name and the rest of the file use them. The packet side keeps its own message ids in the same way. The reader hard-codes 0x40 for the compressed bit. The test writer and seeds pass literals like 4, 7 and 44. Nothing ties these copies together.

I'll include demo_parser/proto/ids.hpp and put `using namespace command;` inside the anonymous namespace, so the existing unqualified uses keep compiling without being renamed one by one. The risk is that ids.hpp leaves out a name this file relies on, such as kStop, kStringTables or kFullPacket, or gives one a different value. I still need to check each of them against the header. The parser tests built from the seeds should keep passing unchanged, which would show the shared values match the old ones.